The gallery's "Picture settings" page builds its own copy of the controls for how linked pictures are scaled and compressed: a new-size checkbox with width and height, and a quality checkbox with luminance and chrominance. It also has its own parsing and saving of the HTMLResize record. We want the page to offer the project's common resize options over that record, so the gallery behaves like the rest of the app and this logic is not kept twice. OK must still save and close, and Apply must still save while the page stays open.

Right now GalleryPictureTab creates six widgets for the HTMLResize record. The resize_ and quality_ checkboxes are wired through toggled so they enable and disable the width, height, luminance and chrominance fields. Those fields sit in rows built with addNumberRow, plus an inserted "x" label and a pixel-unit label. fields() copies their text into GalleryPictureFields. storeGalleryPictureFields then reads the record, takes a width or height only if it parses above zero, and takes a quality only if it falls within 0 to 100. It writes the record back and returns normalised strings, which showFields puts back into the widgets. galleryPictureFields fills the same six members from the record when the page loads.

Because of that, the record's rules live inside a page-specific field struct and its store function. The dialog layout is also private to this tab. I would rather hand the whole record to ResizeOptionsPanel, built from the store and SettingsStore::name(setting::HTMLResize). The panel then owns its widgets, validation and loading. The other route would be to keep GalleryPictureFields as the single path and teach the panel to read and write strings. That keeps the duplication I'm trying to get rid of, so the tab will only place the panel in its layout where the old checkbox went.

Saving is the delicate part. From what I understand of the panel, it writes its record when it goes away. That is enough for OK, since OK calls apply() and then close(). Apply leaves the page open, though, so apply() has to write the panel's record explicitly. It will call store_.setRecord with resize_->record() after storing the ordinary fields. On OK the record may then be written twice, once in apply() and once when the panel goes, but both writes should carry the same values, so I expect no harm. I still need to check what the panel does on Cancel, and whether its record() does the same clamping that storeGalleryPictureFields did: width and height must be positive and qualities must stay within 0 to 100. Otherwise bad input could now reach the record.

The remaining fields keep working as they do now. The thumbnail box numbers, the three checkboxes, and the link-to-original enabling that follows link-to-picture are all unchanged. showFields no longer touches anything about resizing.

Several things follow from this. The six members come out of GalleryPictureFields. galleryPictureFields stops reading the record. storeGalleryPictureFields drops the record block and the normalised strings it returned. The header swaps the six widget pointers for one ResizeOptionsPanel pointer with a forward declaration, and its comment should now describe the panel. The strings kNewSize, kSizeTimes and kQualityLevel become unused, so I'll drop them from the publish-page table, after I check that nothing else refers to them. numberField and addNumberRow are probably still needed for the thumbnail size row, so those includes stay.

A test should check that Apply writes the HTMLResize record with the panel's values while the tab stays alive, and that OK leaves the same record behind. It should also check that a round trip through galleryPictureFields and storeGalleryPictureFields still keeps the thumbnail size and the three flags. One more case: if the record is changed elsewhere before the page opens, the panel should show that state and not defaults.